Filling the form's combo boxes is slower and more flickery than it needs to be: every entry redraws the list and updates its scroll bar, and storage grows one entry at a time. I want each list filled in one step. I also want helpers that only the tests use, the list-to-control lookup and the combo's shown-text reader, moved out of the product code so it carries nothing test-only.

Today `fillList` resets the box and adds each entry in turn. Each add probably triggers a repaint and a scroll-bar update, and the list's storage grows as it goes. The fix is to turn redraw off around the fill, reserve storage once with `CB_INITSTORAGE`, using the entry count and the summed text bytes plus terminators, and then turn redraw back on. I'll put that bulk step in its own function so that `fillList` still calls `fitDroppedWidth` afterwards, and anything else that fills a box can reuse it. While I'm in there I'll look at the product code. `kve::listControl` seems to be used only by tests. `ComboBox::shownText` probably is too, since the tests already have `formText` to read a control's text. So I'll drop both from the product code and give the tests their own `test::listControl`. It does the same walk over `kFormFields`: the control of the row that names the list, or 0 for none.

In this editor test file the change is mechanical. Calls to `kve::listControl` become the unqualified `listControl`, which now resolves to the test helper. A test should still show that every list opens with its first entry, or the not-in-this-list entry for the suffix list. It should also show the full entry count, and that picking an entry writes only its field at its width, with a repeat pick changing nothing. Together those confirm the bulk fill produces the same contents as before.